The world module reaches the game through several separate hook mechanisms. There are free HUD functions, free player-camera functions, a menu hook struct and a spawn-point hook struct, and each of them is saved, cleared and guarded in its own way. Tests have to save and restore each one by hand. The level parser also guards the menu and spawn-point blocks before reading them. I want one hook table the world calls for all of these upward calls, so that a test can swap or reset it in a single step.

In this file the level calls HudRestartFromRespawn at the end of RestartFromRespawn. RestartCamera calls PlayerCameraRestartScroll with the player's last ground x, and it calls PlayerCameraUnlockExtents when m_bRespawnOutside is set. The file also defines g_SpawnPointHooks itself. Other level files call HudForgetBoss, PlayerCameraLockExtents and PlayerCameraFollow, and they read g_LevelMenuHooks. That makes four separate ways to reach upward. A test that wants a level with no game behind it has to save and restore each struct by hand. I will route every one of these calls through members of a single g_WorldHooks: m_pHudRestart, m_pCameraRestartScroll, m_pCameraUnlockExtents, and the others in the sibling files. I will drop the g_SpawnPointHooks definition from this file and replace the LevelHudHooks and PlayerCameraHooks includes with WorldHooks.h.

These calls now go through pointers with no null check. So a default WorldHooks, which the tests assign, probably needs harmless defaults for the void hooks; I still need to check that. The maker hooks return a pointer, and a null from them has to mean "not a directive". So ReadMenu and ReadSpawnPoint should return false and leave the word for the caller to report. Tests should cover three things: a respawn restart still refreshes the HUD and clears the boss through the hook, camera directives do nothing with a cleared table, and menu or spawn_point blocks are reported as unknown directives when nothing can make them.